Loading sources is slower than it should be. Every file is read into one separately allocated string per line, and each line's decoded bytes get copied again. Loading should cost less in allocations and copies while giving exactly the same line contents. The fuzz check comparing whole-file reads with line-by-line reads must keep passing.

Today readAllLines fills a std::vector<std::string>. Every line comes from readLine, which builds a fresh string in readRawLine and, for UTF-8, returns yet another string from decodeUtf8ToBytes. For large sources that is a lot of small allocations. I'll change readAllLines to fill a FileLines, which keeps all decoded text end to end in one string plus a vector of end offsets. Callers read a line through line(i) as a string_view. readRawLine appends into a caller's string. UTF-8 is decoded in place over the appended range, which probably needs a decodeUtf8InPlace helper that returns the new length. readLine stays as a thin wrapper.

The budget has to mean the same thing as before: each line's bytes plus one line feed. So the loop compares text.size() + ends.size() against budget, and it can still overshoot by the final line, as it does now. Because FileLines is a new type, its callers need updating. The loader's OpenSource needs to hold a FileLines, processLine and mayNameInclude need to take string_view, and the fuzz target needs to compare count() and each line() against the line-by-line read. That comparison should cover empty lines, CR/CRLF endings, NUL bytes and UTF-16.